When a user enlarges the soil-layer page in its Coulomb form, its contents do not take advantage of the extra space. Growing the page should make the layer table larger. The OK button should stay anchored at the bottom-right corner. The insert button and the surcharge field below the table should move down by the added height. The page should never shrink below its designed size, so the controls cannot overlap.

Today the page shows both the at-rest and the Coulomb forms of the soil-layer table. The wanted behaviour is a resize rule for that form: the grid (control 1038) absorbs all added width and height. IDOK follows both the right edge and the bottom edge. The insert button (1059) keeps its left position and moves down with the bottom edge, and so does the surcharge control (1039). The window also needs a minimum size equal to its designed size. I would rather express this as a per-control anchoring rule than add ad hoc offsets in the page's size handler. Where the resize anchors are declared still needs a look, possibly next to the dialog templates.

The test belongs with the other SoilLayerDlgTest cases. It runs the Coulomb form, reads the window rectangle and the starting rectangles of the four controls, and grows the page by 120 wide and 80 high. It then checks that the grid grows by exactly those amounts, that OK moves by both, and that the insert and surcharge controls move down 80 with the insert button's left edge unchanged. Finally it tries to shrink the page by 60 each way below the starting window size and checks that the window size is still exactly the designed size.